The palette's colour enumeration is the only type in the drawing code whose name starts with a lowercase letter. Everything else it sits beside, such as Rgb, Font, PlotState, LineStyle and ImageCanvas, is capitalised. It also shares its spelling with the `colour` fields on drawn boxes and texts, so `b.colour == palette(colour::blue)` reads confusingly. I want the enumeration to follow the project's type-naming convention as `Colour`, used the same way at every call site in sources and tests. Nothing that is drawn should change.

Today every use of a palette entry is written as `palette(colour::blue)`, `palette(colour::white)` and so on. The canvas tests for boxes, text, lines and the blank-until-changed image use it. So do the table, calendar, plot-step and session tests, and drawing code such as `axis_labels`, `grid_lines`, `frame_of` and `draw_plot_areas`. In every case the lowercase name refers to the enumeration type passed to `palette`, which returns an `Rgb`.

The problem is naming, not behaviour. The type is spelled like a variable. The recording canvas's `DrawnBox` and `DrawnText` each carry a member called `colour`, and ops carry one too. That puts expressions like `t.colour == palette(colour::red)` next to each other, where the same word means a value in one place and a type in the next. It works now only because of where the names are looked up. Inside a struct or function that has a member or parameter called `colour`, the qualified `colour::red` would probably be hidden or become awkward to write. A capitalised `Colour` removes that clash and matches the other types.

I'm renaming the enumeration itself rather than adding an alias. An alias would leave two spellings alive, and call sites would drift between them, which is the inconsistency I'm trying to remove. I also won't wrap the enumerators in a namespace or turn them into constants. The scoped-enum form is already right. Only the type's spelling is off, so the smallest honest fix is to change the name and every qualified use of it.

This is mechanical but wide. The enumeration's declaration and `palette`'s signature need to change first. I still need to check where they live, and whether anything else, such as a switch in `palette` or a string mapping, names the type. After that, every `colour::` qualifier across the drawing sources and the test files has to become `Colour::`. I have to take care not to touch the `colour` members on `DrawnBox`, `DrawnText` and `Op`, or any parameter named `colour`. Those are values and keep their lowercase names. A blind search-and-replace on the bare word would break them, so I'll replace only the qualified `colour::` form. I'll also search for any `using` declarations or forward declarations of the old name.

There are no edge cases in behaviour. The enumerator names and their order stay as they are, and `palette` keeps returning the same `Rgb` for each. Expectations like the blue box at logical 150,75 or the copied image pixel at 60,60 should pass unchanged. Comparisons against `plot_background`, which is not a palette enumerator, are untouched.

No new test is needed. The existing ones are the check: the build must succeed with only the new name, and every canvas, calendar, table, plot and session test must keep passing with the same pixel and colour expectations. If any call site still used the old name, it would fail to compile, which is exactly the guarantee I want from this rename.